Only sale creation honours the Idempotency-Key header today. Every other authenticated request that changes data, whether POST, PATCH, PUT or DELETE, ignores the header. A client that retries after a dropped connection can therefore create, change or delete something twice. Every such request should honour the key the same way. Sending the same key with the same request should return the stored answer and not redo the work. Reusing a key for a different request should be refused. Actions that are naturally repeatable, such as logout and regenerating an invoice PDF, should be able to opt out.

Today the sale POST route does all the idempotency work itself. It parses the body and reads the key with a local idempotencyKey helper that rejects empty keys and keys over 255 characters. It hashes body.dump() of the parsed JSON and calls IdempotentWrites::run. Every other guarded route just authenticates and runs its handler. The capability exists, but only one route uses it, and it reaches IdempotentWrites through RouteContext.

I want this in Endpoints::guarded so no route can forget it. I'll pull authentication into its own authenticate method. When the method is POST, PATCH, PUT or DELETE, the request goes through a replayable path. Without a key it calls the handler directly. With a key it runs the handler inside m_idempotentWrites.run and copies the recorded status and body back. The body is sent as application/json only when it is non-empty, so a 204 replays without content. The alternative the code suggests is copying the sale route's pattern into every mutating route. That would repeat the key parsing and digest choice everywhere and leave each new route to remember it, so I'm not doing that.

The digest changes. I'll hash the raw method, target and body, not a re-dump of parsed JSON. That works for handlers that never parse a body, such as DELETE. It also ties the key to the path, so reusing a key on a different resource gives a different digest. That is probably refused by IdempotentWrites, but I should confirm. Inside run, the handler writes into a fresh httplib::Response on every attempt, because a transaction that loses a race runs again and must not leave stale state in the real response.

The tricky part is that handlers call db.write themselves while IdempotentWrites already holds the writer's transaction on this thread. So Database needs a thread-local unit scope, set in runUnit, so that a nested write or read on the same Database joins the open transaction and does not wait for a lock this thread already holds. With that in place, the sale route collapses to a plain db.write plus JsonReply::send. The shared key helper and its length constant move into this file, and the idempotentWrites member leaves RouteContext.

Wiring changes too. Endpoints takes IdempotentWrites in its constructor, so ApiServer must build m_idempotentWrites first. The member declarations should be swapped so that Endpoints is destroyed before the object it refers to. Logout and the invoice PDF POST move to a guardedRepeatable variant. Repeating them is harmless, and replay only keeps status and body, sent back as JSON. For the PDF route that would probably mangle a binary answer. I should also check what IdempotentWrites does when the handler throws a DomainError: presumably the transaction rolls back and nothing is stored, so a retry runs afresh.

Tests should cover several cases:
- A repeated keyed POST returns the same status and body with only one effect.
- Each of PATCH, PUT and DELETE replays the same way.
- The same key with a different body or target is refused.
- An empty key or an over-long key gets 400.
- A request without a key runs normally.
- GET ignores the header.
- Logout and PDF generation ignore the key.
- A keyed write whose handler itself calls db.write completes without deadlocking.